On a WebDAV site, a file or folder whose name contains "*", "?" or "[" can't be handled correctly today. The cadaver client reads such names as patterns in its delete, move, mkcol, rmcol, cd and ls arguments, whether quoted or not, and it has no escape. So deleting "star*" or renaming "photo[1].jpg" is either refused or reaches neighbouring files. Uploading to or downloading from such a name fails the same way. Each of these actions should act on exactly the named resource and leave lookalike neighbours untouched. They should report success only when the server actually ended up in the expected state.

Right now every file action on WebDAV builds a cadaver command through command() and sends it over the connection. handleReply then decides whether it worked, and for DeleteFile, Move and DeleteDirectory it also checks reachedOnlyTarget on the output. Transfers go through quotedPath the same way. For a name holding a pattern character, that path can't work: cadaver globs the argument no matter how it's quoted. The best the current code can do is refuse, and the server-suite test currently expects "delete star*", "delete q?x", "move photo[1].jpg" and the upload over it to fail.

Cadaver can't be made to take these names literally, so I'll step around it only when I have to. When the connection is WebDAV and the path (or the move target) holds a pattern, I'll send a single HTTP request straight to the site. The helper QVWebDAVRequest does this: it builds the encoded URL from the connection's address, credentials and certificate settings, and resolves relative paths against cadaver's current collection. Every other name keeps going through cadaver, so behaviour and logs don't change for the common case. I'm not replacing cadaver wholesale because the other paths already work and are tested.

In QVFileAction::runWithDelegate I'll call a runDirectly() when the condition holds. If it returns false, the code falls back to the usual command path, which will then refuse as it does now. Move sends MOVE and counts as success only if the source no longer exists and the destination does. I check with a PROPFIND rather than trusting the status alone, and exists() returning nothing does not count as success. DeleteFile and DeleteDirectory send DELETE, then require that the resource is gone. MakeDirectory sends MKCOL, then requires that it exists. I'll refuse the root for deletes and mkcol. Chmod has no meaning on WebDAV, and ChangeDirectory would still leave cadaver reading a pattern on its own cd, so both return false. The outcome's one-line "said" becomes _lastReply so the log and error text keep working. A 207 doesn't count as success, since a multistatus usually means some part failed.

Transfers get a transferDirectly() that mirrors how the client path works. A Get writes into a hidden temporary name beside the target and finishes on status 200, so the existing finish logic can move the file into place. It refuses if the local folder is missing. A Put refuses a remote path ending in a slash or a missing local file. Otherwise it PUTs to a temporary name in the same collection, checks wasCancelled, MOVEs that onto the real name, and confirms the result exists. On any failure it DELETEs the temporary file. The local name can hold a pattern too, which is why the condition also tests _localPath.

I still need to check that QVWebDAVRequest::perform answers Basic and Digest challenges and resends the whole body, since a PUT after a 401 has to re-read the file from the start. The HTTP engine test pins down that credentials go only after a challenge. I also need to confirm that finish() handles _temporaryPath the same way for a direct Get.

For tests, I'll flip the server-suite expectations for those four steps to success. I'll add a test that runs delete, move, mkdir, put and get for names like "star*", "q?", "photo[1].jpg", "a]b" and "back\slash*" on SFTP, on the cadaver WebDAV site, and on a second WebDAV server. Each run sits beside decoys such as "starfish", "qx" and "photo1.jpg", and the test asserts the decoys keep their contents and permissions.